When an earlier data folder's files are moved into the work folder one at a time, a file that cannot be opened or read to its end is still treated as read. Its partial or empty contents are written into the work folder and the original is deleted, so data is lost. The installed version file is read the same careless way. A file that cannot be read whole should stay where it is, and the version file should never be written from a failed or incomplete read.

This file reads files through its own `ReadWhole`. It opens the path with `OpenRegularFile` and appends blocks until `fread` returns zero. Whether that zero means end of file or an error, it returns whatever it has, and a file that cannot be opened comes back as an empty string. `MoveEarlierFiles` hands that string straight to `ReplaceFileContents` and, if the write succeeds, removes the original. An unreadable or half-read file therefore becomes an empty or truncated copy, and the only good copy is gone. In `PrepareDataFolder` the version file is only written when the read is non-empty, so an open failure is harmless there, but a read that fails partway could still write a truncated version.

The take-back code already has a stricter `ReadWhole` that checks `ferror` after the loop and reports a reason. Adding that check here as well would leave two near-identical readers. I'd rather move that stricter reader into the regular-file module next to `OpenRegularFile` as `ReadRegularFile`, returning an optional with a reason, and call it from both places. The take-back code keeps its behaviour, and this file loses its local reader. In `MoveEarlierFiles` a failed read skips both the write and the removal, so the file stays in the earlier folder and nothing is created in work. The reason is not reported here. A legitimately empty file reads as a present, empty string and still moves. In `PrepareDataFolder` the existing non-empty check stays, and a failed read now also leaves the version file alone. The header needs `<optional>`.

A test should pin down that an earlier file that cannot be opened, for example because of its permissions, is left in place with no counterpart in work. It should also check that readable files, including empty ones, still arrive intact and vanish from the earlier folder.